Re-pricing a price level that holds more bets than Betfair accepts in a single cancel request fails. The exchange rejects the whole request, so nothing is cancelled and nothing is moved. Re-pricing should work however many bets sit at that price: every bet cancelled and a replacement placed at the new price for each.

A second problem affects hedges. Re-pricing a bet that belongs to a runner's hedge duty currently ends that duty. It should keep the duty running and close at the new price.

repriceBetBG builds one comma-joined string of the live bet ids and makes a single cancelOrders call with it. Betfair refuses a call with more than kMostCancelsPerCall ids as a whole, so with many bets at one price nothing is cancelled and nothing is placed. The cancel-found path already handles this itself. It splits the ids into calls of at most kMostCancelsPerCall, posts a blue log entry when more than one call is needed, and merges the instruction reports. The merged status is the first one that isn't SUCCESS, and it becomes "FAILURE" if any call brought back no report.

I would rather not copy that loop into the re-price. I'll move it onto BetfairNG as cancelOrdersInCalls, taking a marketId, a vector of bet ids and a log category, and have both callers use it. cancelFound keeps kCancelCategory, and the re-price passes "Re-price". That means movable becomes a vector instead of a joined string. The edge cases are an empty vector, which sends nothing, and a call that returns no report, which makes the merged status "FAILURE". The function returns null only when no call returned anything, and the re-price already stops in that case.

For hedges, I'll add isHedgeDutyBet to recognise a Hedged-role duty bet: not a follow-up, with the duty's strategy and side. Such a bet is recorded in hedgeDuty->repriced before its cancel goes out, so the cancel report leaves the duty on. The closing flag also has to cover these bets, so closingRepriceStarted holds off duty passes until the replacement is placed. For the test, I'll place 61 bets at one price and re-price them. It should see two cancel calls, each naming no more than kMostCancelsPerCall ids and 61 in total, with all 61 cancelled and 61 placed at the new price.